Grid statistics can only be built up one frame at a time from host values. When a GPU run keeps per-voxel statistics on the device across many frames, there is no way to fold that summary back into the host record. That forces a per-frame copy off the device. The record should accept a whole run of frames in one step and give the same result as adding them one by one.

Today GridStats grows only through add_frame, which takes one frame's voxel values and bumps n_frames_. The device side can now keep per-voxel sum, sum of squares, min, max, first and last over a run of frames and read them once. I want the host record to absorb that bundle directly. Replaying frames is not an option because the individual frames are gone.

The merge is mostly simple. Sums and squares add as doubles from the 64-bit integer totals. Min and max combine element-wise. The incoming last always replaces last_. First, min and max only seed the record when n_frames_ is zero, so a later merge never overwrites the earliest frame. A call with zero frames must return early, or it would corrupt last_ and the seeding. I loop over sum_.size() and assume the caller passes spans of n entries.

A test should check that merging runs of frames, including onto a record that already has frames, matches feeding them frame by frame.